When a save commits but its activity rows can't be written to the users' database, the warning today just says the log "could not be recorded" and quotes a generic busy-database message. That reads like advice to retry, and a retry would do the work twice. The warning should say the work is stored, tell the clerk not to repeat the operation, and say how many of its log rows are missing.

Today, when the activity log is held by another workstation, the remittance release test expects "As remessas 05, 7 foram liberadas." followed by "O registro de atividades não pôde ser gravado: " and kBancoEmUsoPorOutra. That generic busy text probably carries the lock's "try again" wording, and the clerk could take it as a cue to release the remittances a second time. The work is already committed on the main base, so what the clerk needs is a clear "Não repita a operação" and a plain account of the rows the log is missing.

The new wording counts rows: "ficou sem as 2 linhas desta operação" here, the singular form for a single row, and "sem 1 das 3" for a partial batch in the printing tests. The reason becomes kRegistroEmUsoPorOutra, which names the activity register as held, not the base. I am changing these expectations across the series, exclusion, item deletion and printing tests, and adding a table-driven test file for the other ways the log can fail. Each test should pin the exact text, the Exclamacao icon, and that the main-base state still stands after the other session's ROLLBACK.